Only one README picture, the channel editor, can be regenerated from the tests into the docs folder named by QUORVANE_DOCS_DIR. The live mixer, overview and presets pictures go only to the test artifacts, so the README's copies drift from the current UI. All README pictures should be written the same way, so they stay current.

Today EditorWithABusyGraphScreenshot writes its grab to artifactsDir() as editor_graph_drag.png. When QUORVANE_DOCS_DIR is set, it also creates that folder and saves channel-editor.png there. That logic lives only in this test. The live mixer, overview and presets tests save to the artifacts folder alone, so a README refresh cannot pick up their pictures. Copying the same seven lines into each test would work, but the copies would drift. So I am moving the logic into one shared helper, saveDocsPicture, in the common test header next to artifactsDir(). It takes the image, the artifact name and the docs name.

This test then makes a single call with the same two names as before, so nothing it writes changes. The helper builds paths with QDir::filePath rather than string concatenation. It tags each failing EXPECT with the file name so a bad save is easy to spot. It returns early when the variable is empty, so runs without the variable still only write artifacts. The mixer, overview and presets tests switch to the helper under their own docs names. The save still has to happen while the band is being dragged, before release, because that mid-drag state is the picture the README wants.